The opening options window lets a teacher pick the learner, the sounds and the distractors, but it gives no way to choose which picture collection the exercise shows or to get to the tool for managing pictures. Today you are stuck with whatever collection is set up. A "Pictures" choice should sit beneath the learner row. It should list the known collections and offer "Other folder..." to pick any folder. A "Pictures..." button should open the picture editor for the chosen collection. The choice should be remembered, and it should follow the editor if the editor moves to another collection.

The startup window frmApertura is a fixed-size form laid out in twips. The lowest row is the learner row: cboLearner at y 6360 with height 375, plus the Records and Access buttons. The window is fixed at 6120 by 6990 twips. Tab order ends at cmdAccess, and the logic object m_logic is built from the module, the platform, the view and the list of known learners. Nothing in this window lets the user see or change which collection of images, symbols, attributes and sounds the exercise uses. The only way to reach the pictures editor is from outside this window.

I am adding one row under the learner row instead of rearranging the form. Then every existing control keeps its designed geometry, and the layout test gains entries and a taller window size. The row is a "Pictures" label at 240,6855 as buddy of a drop-down at 900,6795 sized 2715 by 375, and a "Pictures..." button at 3660,6795 in the same column as Access. The window height goes from 6990 to 7425 twips to make room, which the test sees as 466 growing to 495 pixels. cboPictures and cmdPictures go to the end of the tab chain, and the button gets autoDefault like its neighbours, so Enter works on it as on the others.

The choice logic belongs in m_logic, not in the widget, the same way learners are handled. The logic now also takes m_actions.collections, a CollectionChoice pointer that outlives the window; when it is null the logic keeps its own. The view then needs four new hooks. setCollections fills the list and always appends "Other folder..." as the last item. setCollectionIndex selects an entry. chooseOtherFolder returns a folder, or an empty string on cancel. It uses the injected chooseFolder action when there is one, so tests need no real dialog, and otherwise falls back to QFileDialog::getExistingDirectory. clearSounds empties both sound lists, probably because a different collection brings different sound files, and the logic refills them.

The drop-down has to react only to the user's own picks. If I connected to currentIndexChanged, setCollections and setCollectionIndex called from the logic would feed back into cboPictures_Click. That could open the folder dialog while the list is simply being filled. So I use QComboBox::activated. The learner combo also gets a currentTextChanged hookup to learnerChanged, probably because a learner can carry their own collection. Both calls go through runUnguarded with the message box, like the other handlers, so an exception becomes a message rather than a crash.

The "Pictures..." button calls openPictures with m_logic.chosenCollection(), and it is hidden when that action is empty, matching Records and Access. When the Pictures window moves to another collection, the host calls collectionChanged, and the logic's followCollection updates the list. Edge cases: "Other folder..." cancelled must restore the previous selection rather than leave the sentinel item selected. A folder that is already listed should be selected, not added twice. The Collection setting is now written on close, after Learner.

Tests should pin the new geometry and captions, the grown window size, and the tab order ending in cboPictures then cmdPictures before wrapping to OKButton. They should check that "Collection" appears last among the written settings. They should run with XDG_DATA_HOME pointing at a temporary folder, so personal collections are created there and not in the user's data.